A single NaN arriving from upstream, for example from a faulty plugin, must not silence a convolver for good. Nothing checks today that FFTConvolver's output, once the bad sample has passed beyond the reach of the impulse response, matches what a clean input would have produced. A regression test that pins this recovery is wanted.

The convolver runs a direct-form head for the first taps and partitioned FFT levels for the rest. A NaN that reaches an FFT spreads across every bin of that block's spectrum. It then stays in that level's stored spectra and overlap buffers until they are overwritten. So the output is expected to be NaN for a while, and possibly for longer than h.size() samples, because partitions are processed whole blocks at a time and the larger levels lag behind. That is why I allow a margin of 2 * h.size() past the NaN rather than an exact bound. The real danger is any state that is only ever added to or carried forward, and never replaced. That state would keep the NaN forever, and the test has to catch it.

I build a reference from the same input with that one sample set to zero, and compare exactly with std::equal. Since NaN never compares equal, any NaN left in the compared stretch fails the test, and so does any other difference from the clean reference. I use 100-sample calls against a 64 block so that calls and blocks do not line up. I also assert that y[1000] is NaN, to prove the bad value actually went through. The test needs <limits> for quiet_NaN.